The identity dialogs (password, new identity, switch identity, identity manager) sometimes cut off their captions and help texts, so a label can show only part of its sentence. Every label should show its whole text where it is placed. Separately, after a test the focus sits in the typing box, and there Ctrl+E does not log out the identity as the File menu promises. On X11 the box uses that key to move the cursor to the end of the line. Menu shortcuts should work from the typing box as they do from every other box. Copy, cut, undo and similar keys should still belong to the box, and pasting should still put nothing in it.

Right now `TypingBox::event` reacts to only one key during `ShortcutOverride`. It ignores the paste key, which then goes to the window, where Ctrl+V opens the lesson chooser. Every other key falls through to `QPlainTextEdit::event`, and a plain text edit accepts the override for its own editing keys. On X11 that set includes Ctrl+E and Ctrl+K, so when the typing box has focus Ctrl+E moves the cursor instead of triggering `miOdhlasitIdentitu`. Other boxes in the program don't take these keys this way, so the typing box behaves differently from the rest of the window.

The fix I want is general, not tied to one key. One option is to list the X11 keys by hand, but that list depends on the desktop's key scheme and goes stale whenever a menu entry changes. Instead, during the override I build a `QKeySequence` from `keyCombination()` and look through the `QAction`s under `window()`. If any action has that sequence among its `shortcuts()`, I ignore the event so the menu gets it. I limit this to keys with Ctrl or Alt held, so ordinary typing never pays for the search. Copy, cut, undo, redo and select-all are left to the box, because the box refuses them itself and they shouldn't escape to the window. The existing paste rule stays ahead of the new check.

Testing this is awkward because the offscreen platform's scheme doesn't treat Ctrl+E as an editing key, so by itself Ctrl+E can't show that the box yields. I'll make `odhlaseniZkratkou` data-driven with two rows: the key sent to the window, and the key sent to the typing box. In the second row I show and enable `panelOpisu->txtVysledek`, type "abc", press Home, and then press Ctrl+E. The identity must return to "Hlavni", the same question must be asked, and the cursor must still be at 0. Then I add a temporary `mnuSoubor` entry with shortcut Ctrl+Right, a key the box uses for editing in every scheme. Its `triggered` signal must fire exactly once, and the cursor must not move. Last, I put text on the clipboard, press Ctrl+V, and check that the box still reads "abc".

On the labels: the help frame built by `ramecekNapovedy` places its `lblNapoveda` with large margins, 1020 twips from the left and 45 from the top, and it subtracts 90 from both width and height. That leaves little room for wrapped text. I'll move it to 975/15 and subtract 60 from the width and 30 from the height, which gives the text more space inside the same frame.

Geometry alone won't fix every caption under every font, so I'll add `vejitSeDoMist`. It goes through a window's non-empty labels and lowers the point size in quarter-point steps, stopping at 7 points, until `textSeVejde` reports that the text fits. For wrapped labels that means the wrapped bounding rectangle's height fits the `contentsRect`. Otherwise the `horizontalAdvance` must fit its width. Labels whose font is set in pixels have no point size, so they are skipped. I'll call it in the four identity dialog constructors after everything is laid out, just before the focus is set or `Form_Load` runs.

`zkontrolovatOvladace` should then check every non-empty label in the window it is given. A wrapped label needs `heightForWidth(width())` to be at most its height. Any other label needs `minimumSizeHint().width()` to be at most its width. These are Qt's own measures, not the font metrics my shrinking uses. The two probably agree closely, but if a dialog fails here, that difference, or the 7-point floor, is the first thing I'll check.